Two error paths give too little to go on. When the printer's lock file can't be taken, a caller can't tell whether another process holds it or the file simply couldn't be opened. When writing a state file fails, the message names the temporary file but not the OS reason, such as a full disk or denied permission. Callers need to tell these cases apart, and users need the actual cause.

Today FileLock::acquire returns false in two different situations: when open fails and when flock with LOCK_EX | LOCK_NB is refused. Only the error string differs. Callers that want to react differently when another process has the printer would have to match on the Portuguese message. I'll keep a flag in FileLock and expose it through an accessor. acquire clears it first, and sets it only on the flock refusal, so a failed open or a later success never reports a stale value. The Windows version does the same around LockFileEx. A test should lock the same path twice and check the flag on the second acquire. It should also check that a path that can't be opened leaves the flag false.

In replaceFile, the create and write failures drop errno. I append strerror(errno) after a failed open. For the write/fsync path, close() can overwrite errno, so I save it into writeErrno right after the write. Then I use that value when writing failed, and the current errno only when the close itself failed. One caveat: if writeAll fails with errno untouched, the saved value may be stale. On Windows I do the same with GetLastError and systemMessage. Tests should check that the reason text follows the path.